Several front-end tests pass even when the behaviour they are named for is broken. During the first 30 frames of the controls screen, no test checks that the "press up" prompt actually reaches the screen. The held-key binding test drives its own copy of the controls loop instead of the real one. The high-score table is compared on a black background, where a darkened box looks the same as no box. The tests should pin down what the player really sees and the loop that really runs.

Today `controls_take_no_key_in_the_first_30_frames` only checks `bind_step` and `b_u` around the 30-frame guard. A controls screen that drew nothing, or drew only into `buffer` and never copied it to `screen`, would still pass. So I check that, after those 30 frames, every pixel of "press up" in `reg_txt` centred at 160,120 is white on `screen`. I use `text_pixels` so the check follows the font and ignores the surrounding pixels.

The held-key test loops on `controls_frame()` itself with its own exit condition (`!key[KEY_ESC] && bind_step <= 5`). That tests my loop, not the one the game uses. I would rather call `run_controls()` and observe it through the fixture's per-frame wait hook. The hook records the frame count whenever `bind_step` has changed since the last wait. The expected list stays 30, 60, …, 180 and all six bindings stay `KEY_Q`. The hook sets `before` after comparing, so the count matches what the old manual loop recorded. If `run_controls` failed to stop after the sixth binding, this would now show up as a hang or an extra entry.

For the high-score table, the box behind the three scores probably darkens what lies under it to half. On a black background that is invisible. Clearing both `buffer` and the expected bitmap to 200 grey and filling 60,95 to 260,145 with 100 grey makes the darkening visible. The box edges and the exact halving are then pinned down too. The other files' tests get the same treatment, such as the pause band over a varied picture and freed resources.